The conversion code reaches the disk through free functions and process-wide state: the current drive and directory, the drive list, and a thread-local read-only switch. Because of this, two runs on different threads share state. Tests also cannot put anything between a run and the disk, and a test that needs a working folder has to change the real process directory. I want each run, and each Win32 and Qt form, to own the file system it works through, with its own drive table. The forms should behave as they do now.

Today the Win32 form calls into the conversion layer with no file system argument. StartingFolder(), DirChange(path), DriveChange(lists), LoadPatternFolder(*this) and Command1_Click(*this, patdat_path_) all reach for process-wide helpers behind the scenes. The form seeds both drive lists from platform::CurrentDrive(). DriveList and DirectoryList build themselves from the same global drive enumeration. The read-only mode is a thread-local ReadOnlyScope. So the drive table and the file operations belong to nobody, and two runs at once would trample each other's current directory.

The fix on the library side is a FileSystem interface that gives access to a DriveTable and exposes ToNative and the few native operations a conversion needs. DiskFileSystem is the real implementation, and there is a wrapper base for things like a read-only variant. The conversion entry points then take a FileSystem&. This form has to follow. I'll give Form1 a drives_ member (a platform::DriveTable). At each entry point I'll build a platform::DiskFileSystem files(drives_) and pass it down. That happens in the constructor before StartingFolder, in Form_Load before LoadPatternFolder, in DriveChange, in Command1_Click, and in the directory-change handler. The two drive lists get drives_.CurrentDrive() in place of the global.

I could keep a single DiskFileSystem as a member instead of making one per call. But the wrapper is cheap, and the state that matters (current drive and per-drive directories) lives in the drive table. A fresh wrapper over the same drives_ therefore sees every change earlier calls made. Building it locally also keeps the door open for a test or a read-only run to substitute its own FileSystem without touching the form.

The controls need the table too. DriveList takes drives_.Drives() at construction. DirectoryList takes drives_ by reference, because setPath has to enumerate entries through a file system built over it. The Qt DirectoryList does this, and the Win32 one presumably mirrors it. The two directory callbacks were near duplicates, so I'll fold them into one dir_change lambda taking the list and the text control's name. Each Dir callback captures that lambda by value along with this. One ordering matter: drives_ must be constructed before CreateControls runs, or the lists would hold a reference to an unbuilt table. I need to check the member declaration order in the header. I'll also add a drives() accessor for tests.

The Qt form needs the matching edits. Its Make function takes the drive table so it can construct the two list kinds. Every tavrimen:: call there gets its DiskFileSystem as well.

The tests must stop reading process state. The start-up test should compare Text1 and Text2 with form->drives().CurrentDirectoryOf(CurrentDrive()). The Dir1 test should use a scoped working directory rather than ChangeDirectory("T:\\"). After the click it should assert that the form's own table now has 'T' as current drive with T:\out as that drive's directory, while Text2 stays at T:\. The unreadable-drive fallback test should read the first drive's directory from the form's table. The close-during-run path in Command1_Click is untouched apart from the extra argument.